When the modpack back-end cannot be reached and a file the installed version placed has gone missing, the refusal message names that file by its full recorded path. A deeply nested path can be thousands of bytes long, so the sentence no longer fits in the download bar and the player can't see which file is missing. The refusal should instead show the path cut around an ellipsis, keeping the file's name whole, so the sentence stays within a few hundred bytes. The launcher log should still record the complete path, so nothing is lost for diagnosis. Short paths should read exactly as they are.

Today the offline check in the versioned modpack sync builds "Sin conexión con QUILLON ({failure})", then kOfflineFileMissingText, then the first missing forced file's recorded path, verbatim. The packwiz sync has the same shape: "Sin conexión al servidor de modpacks (…)" followed by the raw path. A path near files::kMaxPathBytes makes the refusal enormous. We already have files::shown_path, which keeps the start and end around "…" and cuts only between whole characters. Path validation errors already use it. So the refusal should pass the recorded path through shown_path. I'd rather do that than invent a second truncation, so both sync paths and the validation errors display long paths the same way.

Cutting for display loses information, so the whole path has to land somewhere. I'll log a pack_file_missing event at INFO with instance= and file= set to the full path when the offline check finds the gap. The header comments on kOfflineFileMissingText and sync_versioned_modpack need updating too: they promise the interface a path after that text, and that path is now the cut form, with the full one in the log. Whoever parses the path after the marker should probably be checked to confirm it only displays it.

The tests should be parameterised over shared rows of paths, some at the limit and cut, some short and left alone. Each row removes a nested file, goes offline, and syncs again. The checks are: the exact refusal text with shown_path or the raw path; a size of at most 500 bytes; the refusal ending with the whole final name segment; and the log containing the full-path line. I'll write the same test for packwiz so both callers are pinned. Separately, shown_path should get rows showing that names of 150 and 255 bytes, including multibyte characters, survive whole after the cut. It also needs a check that every cut lands on a character boundary, covering four-byte characters as well.